The file source field is called `url`, but it always holds a plain filesystem path such as "/belgeler/Rapor.pdf" or a temporary-folder file path, never a URL. The misleading name invites misuse. It should be renamed to `path` across the code and its tests.

Today the test code sets `file.source.url` to local paths. One test builds it from `QTemporaryDir::filePath` and hands it straight to `Fixtures::writePdf`. Another sets a literal absolute path before building a `FileRow`. Nothing in these tests treats the value as a URL, so the field name describes something it never holds. I'm renaming the member to `path` rather than converting the values to `file://` URLs, because every consumer here wants a filesystem path. Converting would push URL parsing onto callers like `writePdf` for no gain.

The rename is mechanical but spans files. The struct that defines `source` needs the member renamed, and every reader and writer of `source.url` in the application probably needs the same change. I still need to check for serialization keys or display code that uses the old name. In these tests only the field name changes. The thumbnail test must still write and read the PDF at the same folder path, and the `FileRow` test keeps its expected display based on "/belgeler/Rapor.pdf". If anything else still refers to `url`, the build will fail, which is the check I want.